On the calendar page, creating a calendar reform and then saving rules for the new regime is refused with "当前制度已有 … 条时间记录引用". The refusal comes from the reform entry's own index row. Saving should work right after a reform, as long as the page has not reloaded. Rows from any other entry must still block the save.

Today saveRules counts every temporalIndexes row that references the loaded regime through calendarStore::referencesOf. It refuses the save when that count is above zero. A reform writes an entry whose row is dated under the new regime, so the regime the page just created already shows one reference, and the user cannot edit it. The existing test hid this by deleting the reform entry's rows before saving. One option is to skip the check for any regime that has a reformEventId, but that would also let saves through after a reload and would hide real references.

My approach is to let the caller pass the count the page holds, which is 0 after a reform and the loaded count after a reload. I add a helper that counts the rows of the stored regime's reformEventId entry that are dated under that regime. When a count is passed, the effective count becomes the larger of that count (floored at 0) and the total minus those own rows. Rows from other entries therefore always count. With no count passed, behaviour stays as it is. The RPC passes the optional referenceCount to this path.

The test should pin down four things. Without a count, the save is refused. With the reform's count, the save succeeds and keeps reformEventId and createdAt. After a reload, the count is 1 and the save is refused with that message. Passing 0 still refuses once another entry is dated under the regime.